Importing an exchange record passes the refresh-day and known/unknown count fields straight through as parsed. A damaged or hand-made file can therefore carry extreme values. Those values later overflow colour-mode sums and day arithmetic. Imported statistics should be held to the same sane bounds as the other readers, while ordinary values come through unchanged.

In CImportExportFilter::ReadEntry, fields 4 to 6 go through LeadingInt and are handed directly to SetDaysSinceRefresh, SetKnownCount and SetUnknownCount. Nothing limits them, so a value near the int limits lands in the entry as is. The XML reader, the legacy text reader and the legacy document import are also gaining bounds. They use shared helpers in persist/PersistText.h: ClampStoredDays, ClampStoredCount and ClampStoredDate. The exchange record is the remaining path without those bounds. I include that header and wrap each parsed value in the matching helper: days with ClampStoredDays, the two counts with ClampStoredCount.

I could add a local min/max here, but the limits belong in one place so every format agrees. The helpers should leave ordinary values alone, including negatives such as -3. A test should feed a record holding extreme numbers and check that the stored fields come out clamped. It should also check that normal values pass unchanged.